The fixed-size path of the two-qubit Weyl decomposition is meant to give the same bits as the heap-based path, only without allocations. It still does more work than it needs. Moving into and out of the magic basis, and folding by i times a Pauli matrix, use full dense products, although most entries of those constants are zero. Angle wrapping always calls fmod, and small index sorts use an allocating stable sort. I want these steps cheaper with results that stay bit for bit the same, including signed zeros, infinities and NaN payloads, and tests that prove it.

Today from_magic_fixed multiplies the magic basis by x and then by its inverse with two calls to fixed::multiply, against static copies built from magic_basis() and magic_basis_inverse(). Each row and column of Bu and Bu^-1 holds exactly two nonzero entries, each purely real or purely imaginary. Each row and column of i·Y and i·Z holds one. So the dense product spends most of its multiplications and additions on terms that cannot change the sum. The header promises bit-identical results, which rules out a different formula for these products. Whatever I build has to give exactly the same rounded value as the dense loop.

I will describe each constant as a compile-time table of its nonzero entries. A row table serves as the left factor and a column table as the right. Each entry records an index, whether the value is imaginary, and the scale. The listed products add only those terms, in the dense loop's order. This is exact for finite input. A zero term added to a sum that starts at +0 changes nothing, and an x·(s, ±0) term gives the same part as x_re·s, or as a zero when that product is zero. Non-finite input breaks this, because inf·0 is NaN. In that case the listed products fall back to the full product. A hand-expanded formula for each matrix would be faster to write, but I could not check it against the real matrices. The tables can be checked: lists_left_factor and lists_right_factor compare a table with a matrix, and magic_constants() throws a logic_error if they disagree.

There is an asymmetry. A value below the dense product's skip threshold probably never gets read when it sits in the left factor, so a table may ignore it there. It counts in a right factor. The check has to mirror that exactly, or a table could pass while the bits differ.

The smaller steps follow the same rule. remainder_of returns x directly when |x| < m and otherwise calls std::fmod. That is exact, because fmod returns x itself in that range. all_finite sums x − x over every part. The sum is zero only when every part is finite, whatever order the additions run in. stable_sort_by_key uses insertion sort when no key is NaN, since < is then a strict weak order and the stable result is unique. With a NaN key it hands off to std::stable_sort.

The tests should pin bits, not closeness, so I compare with memcmp. For the kernels, they should check that each table matches its own matrix. They should also reject a table checked against the wrong matrix, a column table used as rows, rows that are rolled to other places, a changed value, and an extra entry of 1e-3. A 1e-16 entry should pass as a left factor and fail as a right one.

Further tests need the listed products for the magic basis, its inverse, i·Y and i·Z. They should match fixed::multiply on awkward random matrices, with some trials spoiled by an infinity or NaN. remainder_of should equal fmod at ±0, at ±2π, one ulp inside each and one ulp above 2π, at denorm_min, ±1e300 and ±infinity, and on random angles, for two moduli. all_finite should find an infinity or NaN in a real part and in an imaginary part. The sort test should use duplicate keys and 0 against −0, with NaN only in some trials. The test file keeps its own copy of the magic tables, so they are checked apart from the production ones. It also needs the weyl_decomposition header for magic_basis(), plus <algorithm> and <array>.